Zoomed out to fit a large board, nearly every note and frame has corners that shrink to under a pixel on screen. They are still drawn as rounded shapes with an anti-aliased fringe, which costs many times what a plain rectangle costs, and the difference is invisible. Such shapes should be painted as plain rectangles, with no change to what the user sees, so that painting a big board at fit zoom stays cheap.

Right now `fill_rounded_rect` only falls back to `AddRectFilled` when the radius itself is below 0.5, and `stroke_rounded_rect` always builds a rounded path and calls `PathStroke`. The radius it tests is the one requested, not the effective one. A note with a normal radius that is only a few pixels tall on screen still gets the full rounded, anti-aliased treatment. I'll add a check in the header, `corner_within_a_pixel`, that first limits the radius to half the shorter side and then compares it against a one-point threshold. The fill and the stroke both use that check.

For strokes, a rectangle outline via `AddRect` would still be an anti-aliased polyline. So I'll write the stroke as four bands centred on the edges, which cover no point twice, and fall back to one outer rectangle when the inner one is empty. A small `PlainRects` batcher collects up to eight rectangles and writes them with a single `PrimReserve`. Its output is exactly what the same sequence of `AddRectFilled` calls would give: same order, and alpha-0 colours skipped. That keeps the result identical while saving reservations, and callers that paint many notes can share one batch. It flushes itself when full and when destroyed. Tests should pin down that a degenerate radius and a tiny shape produce rectangle geometry, that the stroke bands don't overlap, and that a transparent colour draws nothing.